The test helper that reports where a window stands in the screen's stacking order only works on a JUCE component. The editor-keys test now needs to check that the Read Error alert, which it finds by title as a raw X window, stands in front of the editor's window. So the helper must also accept a plain X window, and the component form must still work.

Today stackingPosition takes a juce::Component. It gets the peer's native handle as the starting window. Then it walks up with XQueryTree to the top-level window, which is the window manager's frame when there is one, and returns that window's place counted from the bottom. It returns -1 when there is no window. The test finds the Read Error alert with findTopLevel and the editor's window the same way, so it only has ::Window handles, with no component behind them. I am moving the walk into an overload that takes a ::Window. The component overload then only looks up the peer and passes its handle on. It keeps returning -1 when there is no peer, so current callers behave as before.

A window of 0 skips the XQueryTree loop, so that case should still give -1, as the comment says. That needs no checking inside the loop body. The test then compares the alert's position with the editor's. It also checks that the transient-for hint names the editor's window. These checks pin down the fix on the alert's side, where the alert is known to belong over the owner's window even when that window appears only after the alert opened.